When a subtitle list is saved in MacRoman, the file ends with an extra empty line: the last line is followed by two line ends instead of one. A final line end should end the last line and should not start another one. Saving should not add blank lines to the file.

Today the acceptance test expects the saved MacRoman file to end with "vor dem Offset" and two LF characters. That matches how list text is split: a trailing line end gives one more, empty, line (splitListText on "a\nb\nc\n" returns "a", "b", "c", ""). The writer then writes that empty line out with its own line end. The cause is in the splitting, so I fix it there rather than trimming output in the writer. If a final line end yields no line, maxZeilen drops by one for text that ends with a line end, and the writer emits only the lines that really exist.

The acceptance test should check that the file ends with "vor dem Offset\n" and does not end with "\n\n". It still checks for no '\r' and the MacRoman bytes. The split and readList tests need the same rule. When the expected text ends with '\r', the expected line list loses its last, empty, entry, and maxZeilen is its size less one. The fuzz checker needs the same change.